Analysing a VCF/BCF input is slow: after the summary pass, every variant's record is read and parsed again in full, for all samples, just to get its genotypes. The analysis should get the same genotypes with much less re-reading, especially for large BCF files.

Today the summary header declares `alleleGenotypes`. It takes the file's current record, an ALT index, the sample `columns` in phenotype order and a `ploidy` work vector. It returns the allele count for each subject, or ploidy minus the count when `otherAllele` is set, with NaN where the call is missing. `VcfGenotypes` keeps its own `columns_` and `ploidy_` for this. For every record it reads, it seeks to it unless it follows the one read last, and parses it whole, even though the summary pass has already read it.

I want `VcfFile` to own the subject-to-column mapping, set once through `setSubjects`. A `genotypes` method on the file can then do the ALT count and the other-allele flip itself. That makes the free helper redundant, so I drop its declaration and the `<span>`/`<vector>` includes it needed. The reader then tries the genotypes the summary pass kept. Failing that, for BCF without `-dosage`, it reads only GT. It falls back to a full seek and read when that short read gives up, and I must not trust the saved next-record offset after a short read. The repeated-variant pruning must also prune the kept list so indices stay aligned. Tests should check that kept, short-read and full-read genotypes match exactly, including the other-allele flip, missing calls, mixed ploidy and dosage input.